When the application log cannot be saved, for example because the disk is full, the failure leaves no trace in the log itself. The save simply fails and the lines stay in memory. Once saving works again, the log should contain exactly one warning saying it could not be saved and giving the reason. Retries during the same outage should add no further warnings, so the log is not flooded.

Today a failed Save keeps the new lines in memory, keeps the old file untouched, leaves Modified() true and fills LastError(). Nothing in the log records that the save failed. I want the first failure of an outage to append one WARNING line whose message starts with "The application log could not be saved: " followed by the error text. A flag then suppresses further warnings until a save succeeds. I can't write the warning to disk at the moment of failure, because the disk is the problem. Adding it to memory means the next successful save writes it out after the pending lines. Warning on every failed save would spam the log during a long outage, because autosave and the timer keep retrying.

The flag must clear on a successful save. It must also clear in SetFilename, because a new target file is a fresh situation. The test has to pin down several things. After the first failure the flag is set. A second failure leaves Lines().size() unchanged. After recovery the flag is clear. The file ends with "not yet on disk" followed by a WARNING line containing "No space left on device".